When the session ends or the service manager stops the program while it is still starting up, for example while a start-up question or message box waits for the operator, the request to end is not handled by us. The program may be killed outright or ignore it, depending on which library last claimed the signal. Once the main window is up, ending works in order: settings are written and the wizard is destroyed. The same request should also work during start-up, and it should work at every later point. If it comes before the window appears, the program should close quietly without ever showing the window.

Today `RunProgram` calls `InstallTerminateHandler(frmMain, application)` only after `frmMain.show()`. That one function does two jobs. It creates the non-blocking self-pipe with a `QSocketNotifier` whose slot calls `form.Terminate()`, and it installs `OnTerminateSignal` for SIGTERM, SIGINT and SIGHUP with `sigaction`. Everything before that point has no handler of ours. This covers the setup step with its `MsgPlainError` on exception and the `TCheckVersion::OfferUpgrade` question. A request to end while one of those boxes is open gets whatever disposition is current then.

According to the existing comment, a library started by the first showing would replace the handler. The Firebird engine installs its own TERM and INT handlers when first used, and the start-up gates use it. So installing once at the top of `RunProgram` is not enough, because the engine would overwrite it as soon as a gate touches it. Chaining to the engine's handler would be a different design and would still need the ordering problem solved. The simpler rule is to put our handlers back after every step that may have used the engine.

I split the work in two. `SetUpTerminateRequests(application)` runs right after `InstallWindowMsgSink()`. It creates the pipe and the notifier, owned by the application rather than the form, and then installs the signals. `InstallTerminateSignals()` only calls `sigaction`, and it returns early if the pipe write end is still -1 (pipe2 failed), so we never install a handler that writes to a bad descriptor. I call it after the setup step, and again after `frmMain.show()` because the wizard created there has used the engine.

To cover every box, I wrap the current message sink. `SetMsgSink({})` hands back the window sink, and I set a new sink that reinstalls the signals before delegating to it. Whatever ran before a box opens, the box then waits with our handler in place. This is probably worth checking against how `SetMsgSink` treats an empty sink.

The notifier slot can no longer capture the form, because the form does not exist yet. A file-scope `g_terminateForm` is set once `frmMain` is constructed and cleared by a `qScopeGuard` so it never dangles. When it is set, the slot calls `Terminate()` as before. Otherwise it sets `g_terminateRequested` and calls `QCoreApplication::exit(0)`, which leaves every running event loop, including a modal box's nested loop. The gates then return, and `RunProgram` checks the flag both before the upgrade offer and at the `if (!proceed ...)` return, so it ends with 0 and shows no window. There is one window of time to handle: a request processed inside a nested loop after the form pointer is set but before `exec()` goes through `Terminate()`. A request taken while constructing `frmMain` ran a loop before that would have set the flag, so I check `g_terminateRequested` again after showing and before `QApplication::exec()`.

Tests should send SIGTERM while the upgrade question is open and expect exit code 0, no main window, and no lingering process. SIGINT should get the same check after the setup step has touched the engine. SIGHUP with the window up should still write settings through `Terminate()`. A forced pipe2 failure should start normally with no handlers installed.